When a program using the OS-call table runs with administrator rights, setting CORVANE_TRACE makes it create and write a trace file wherever the variable points, even in the system folder. Whoever controls that process's environment should not be able to make an elevated program write outside the user's profile. So when the process is elevated, only a trace file inside the profile should be opened, however the path is spelt. Also, hid.dll and winusb.dll should not be imported at start-up. They should be loaded from the system folder when one of their entry points is first called.

Today the production trace takes the path from CORVANE_TRACE and opens it, and CorvaneTracedTable hands back a tracing table wrapped around the real one. Whether the process is elevated makes no difference. Under Wine every process has an elevated token, just as an administrator's program does on Windows, so this is the normal case for this library and not a rare one. The tests I have so far only cover the variable being absent, where the real table comes back untouched and ostrace::Active stays false.

The rule I want is that an elevated process traces only into a file inside the user's profile, and that the profile comes from the process token, not from the environment. Whoever set CORVANE_TRACE can also set USERPROFILE. Refusing to trace at all when elevated would be simpler, and the launcher does exactly that: its own test expects no trace file even inside the profile. But the library runs elevated under Wine, so blanket refusal would leave it with no tracing at all. Comparing the variable's text against a prefix is not enough either. A path that starts in the temporary folder and climbs out with "..", or one written with a \\?\ or \\.\ prefix, reads like one place and resolves to another. So the check has to work on the full path, and once the file is open, on the final path the system resolved, so that links on the way are caught too.

The test first makes sure the process really is elevated. If it is not, it fails outright rather than passing for the wrong reason. It then builds a file name from the process id in the system folder. It tries four ways of naming that file. One is plain. One climbs eight ".." steps up from the temporary folder and then gives the system folder without its drive letter. The other two use the \\?\ and \\.\ prefixes. For each, CorvaneTracedTable must return the real table unchanged, ostrace::Active must stay false, and no file may exist in the system folder. The test deletes the file anyway after each attempt, so one failure does not hide or taint the next.

Then it gives a fresh temporary path inside the profile, which must be accepted. The table must differ from the real one, tracing must be active, and the file must exist. Without this positive case, a check that refused everything would also pass.

For the second need, hid.dll and winusb.dll leave the import list, and the table resolves their entry points from the system folder when first called. The test checks that neither module is loaded at the start. It then calls HidD_GetAttributes with a null handle and expects failure with the system's own error, not ERROR_PROC_NOT_FOUND, which would mean resolution failed. After that, hid.dll is loaded and winusb.dll still is not. Wine's winusb.dll has no working entry points to call, so the most I can check for it is that the HID call does not pull it in.

One thing needs a look. That test assumes nothing earlier in the same test process has already loaded hid.dll. I should confirm that no other test in this binary touches HID before it runs.